Rename-from-list only matches the first field of each line after composing it (NFC). A file whose name on disk is decomposed (for example, a volume keeping NFD spellings) and which the list spells the same way can't be told apart from a different file with the composed spelling. The list's own spelling should be usable too, so such files still find their new names.

Today the tab-delimited loader composes the first field as it parses, lower-casing it first when case is ignored. It appends only that composed text to m_fileArray, so the spelling the user actually wrote is lost. The rename action can only index composed keys. When a folder holds two files whose names differ only in composed versus decomposed form, it has no way to prefer the one the list literally names. The fix is for the loader to keep a second array, filled from the same lower-cased-when-asked text before composing. m_fileArray is then derived from that array's last entry, which keeps the two parallel. Both must be cleared in loadFromPath, fail and loadFromText, so a failed load never leaves stale written names behind.

I am choosing to expose the written spelling rather than stop composing entirely, because every existing caller relies on the composed keys. The action builds a second index only when the written array differs from the composed one. That check probably fails for nearly every list, so there is little extra cost. Tests should pin down a decomposed list line that is kept verbatim in the written array but composed in getFileArray. With ignore-case on, both arrays should be lower-cased. After a parse failure, both arrays should be empty.